The machine interface and the filter type are being renamed across the project. The filter type becomes PedalSvf, with lp/bp/hp outputs. The machine hooks become apply_knobs and process, and the delay base's loop helper becomes apply_loop_knobs. The Bloom reverb header still declares prepare/render and holds dsp::Svf members, so it no longer matches the new names. It needs to follow the rename so Bloom builds and keeps working.

Bloom's header declares prepare and render as overrides of core::ReverbMachine. Its tone filters svf_l and svf_r are dsp::Svf, and the file comment calls the filter a resonant Svf low-pass. The Bloom source file, Hall, Chorale and the delay machines are moving to apply_knobs/process and dsp::PedalSvf. Bloom's render body is being changed to read .lp where it used to read .low. If the header keeps the old names, the member types won't match that source. The override declarations will also fail unless the base class still has prepare/render. Whether it does needs a look at core::ReverbMachine.

This is a pure rename, so I'm only renaming the two methods and the two member types, and updating the comment so it names the filter type correctly. I'm keeping the signatures, noexcept and parameter lists as they are. I'm also not adding aliases for the old names, since every caller is probably being updated along with this. Anything else still calling prepare/render on a Bloom, or using dsp::Svf, needs a search. The build itself is the main check. A render-output comparison against the old behaviour would confirm that the sound is unchanged.